The additional calculation can show gas and liquid mass shares that do not add up to 100.0 when the gas share falls on or near a half in its first decimal. For example, 1.05 % can appear as " 1.1" beside a liquid share that was rounded separately, so the two texts read 99.9 or 100.1. The shown liquid share should always be 100 minus the shown gas share. Separately, the liquid density at a high design pressure, with no boil-off, should be pinned to the hand-worked value.

The two share texts come from rounding the gas share and rounding its complement independently. That works for the existing cases: 5, 33.36, 0, 100, 99 and 12.25. It breaks when the gas share sits on a decimal half. The double behind 1.05 is a hair above the half, so its text rounds up to " 1.1". One hundred minus 1.05, computed and rounded on its own, can round the other way, and the pair then misses 100.0. The liquid text therefore has to be derived from the gas text the form actually shows, not from the unrounded complement. The cases 1.05 → " 1.1"/"98.9", 2.35 → " 2.4"/"97.6" and 12.45 → "12.4"/"87.6" pin this. The 12.45 case shows that I keep the gas text's own rounding, including its behaviour on binary halves, and only make the liquid text follow it. A value like 2.4499999999999997, which is what summing cut shares can give for 2.45, must show " 2.4" and "97.6". The edge cases 0 and 100 must still give "100.0" and " 0.0", with the leading space kept for short values.

I also want a test that pins the pressure correction of the liquid density, since nothing currently checks the compressed density at high pressure. At 850 kg/m3, 100 °C and 10 MPa nothing boils off, so the gas share text is " 0.0". By hand, the atmospheric density from d20 = 0.85 is 793.5356 kg/m3. Dividing it by kP = 1 − (10 − 0.101) × 0.000741 = 0.99266484 gives 799.3993. I check that the liquid density rounds to that value, and I write the arithmetic into the comment so a future reader can recompute it.

Other places that print these shares, such as the command-line table and the document show output, probably display the same texts. They still need a look to confirm they go through the same formatting.